Listing found or consigned copies takes two database round trips today: one for the list and a separate one to read the bibliographic titles of its records. The title read should travel in the same batch as the list query. Titles must come out as before, and records that cannot be read must still leave their titles blank rather than fail the search.

Right now mapMarcTexts collects the record numbers from one column of the result, calls mapReadMarcs (its own query), and builds a hash from each number to the record's title texts. The find desk wraps that in a TitleCache after its list select, so every search pays for a second query. I want the desk to send the list and a strMarcPageSQL read together in one LIB_DB_Batch, then build the titles from the raw dynaset that came back. So I need an overload that takes an oradb::Dynaset pointer and turns its rows into records with mapMarcsOf, instead of reading them again. A null pointer means the record statement failed, and then every title is blank, as when records can't be read. The header only needs a forward declaration of oradb::Dynaset.

To avoid duplicating code, I'll split out numbersOf and textsOfAll into an anonymous namespace and have both overloads use them. While I'm in it, textsOfAll skips a number it has already filled, since lists often repeat a record. A test should check that batched titles match marcTexts for the same record, and that a failed record read gives blank titles without an error.